The file dialog helper in the preset system editor takes the dialog style as a plain int and casts it internally. That lets any integer through unchecked. Callers should only be able to pass a real file-selector style, so mistakes are caught at compile time.

Right now chooseFile takes an int style and hands it to CNewFileSelector::create through a static_cast to CNewFileSelector::Style. The type loses what the argument means. Any integer compiles, and a value outside the enum would only show up as odd dialog behaviour at run time. The cast exists only because the signature is looser than what create wants. I'll make the parameter CNewFileSelector::Style in both the declaration and the definition, then drop the cast. The header then needs gui/cfileselector.h so the nested enum is visible where chooseFile is declared.

Call sites in loadFile and saveFile, and anywhere else that calls chooseFile, need a look. If any passes a bare integer or a named int constant, it won't convert implicitly and must pass the enumerator instead. Those that already pass the enum members still compile. Behaviour is otherwise unchanged, including the early false returns for a null frame or a failed create. A test only needs to confirm that load and save still open the right dialog kind.